The simulated card always answers the start command at once, so tests cannot check how long the sender waits for that answer on each card type and link. A test needs to choose the moment the card answers, just inside or just past each wait limit.

Today, once SimCard::feed sees the start command, it resets the session's image state, picks the ready byte (readyAnswer if set, otherwise 4 for firmware on serial and 3 in all other cases) and calls answer right away. Under a fake program clock, a test has no way to hold the answer until the clock reaches a given point. I add a behaviour option that holds the answer. The card thread keeps the session and the byte, and a release call from the test thread sets an atomic flag and writes to the wake pipe. The poll loop then sends the held answer on the card's own thread.

Two orderings matter. If release comes before the start command, the flag makes feed answer at once. The wake pipe may now hold several bytes, so it has to be drained fully each time. The held session pointer is only touched on the card thread. The test should go through ordinary, card 17 and ARM types over TCP, RS-232 and RS-485, each just inside and just past its limit except on RS-485, where no answer is read.